When a kick reason is a console line ending in a line break, the kick log records it with the trailing newline or carriage return. The engine shows the reason as a single line. Logged kick reasons should read exactly as the engine shows them, with no trailing line breaks.

KickQueue::Kick copies the reason into the fixed buffer entry.reason with snprintf, treating a null reason as empty. It queues the entry and then logs the same buffer as the "reason" property. Reasons that come from text written as console lines keep their final '\n', and sometimes a "\r\n". The engine displays such a reason as one line, so the logged reason differs from what the player and operator see.

I strip trailing '\n' and '\r' from the copied buffer right after the copy, before it is pushed and logged. That way the queued kick and the log line stay identical. Only trailing characters go, in a loop so "\r\n" and repeated breaks are all removed. Line breaks inside the text are left alone. An empty reason or one made only of breaks just becomes empty, and the length check guards against stepping before the start. I need <cstring> for strlen. A test should kick with "reason\n" and "reason\r\n" and expect the log to carry "reason" with nothing after it.